Only quitting warns about dialogs whose inputs are not yet confirmed. Opening another database, whether a file or one on a server, or opening another invoice throws those inputs away without asking. Each of these should ask the same question first, and quitting should use that same question.

Today the quit path, Ctrl+Q through close, asks about unconfirmed dialogs in a box whose button reads "Verwerfen und beenden". DatenbankWählen, DatenbankAufServerWählen and DokumentWählen go straight to their pickers. DokumentWählen then unloads all forms, so anything typed but not confirmed is lost. I am adding UnbestätigteVerwerfen(wozu), built on UnbestätigteDialoge(). It returns true at once when nothing is open. Otherwise it names the dialog, with singular or plural wording, adds "<wozu> gehen sie verloren.", and offers a destructive "Verwerfen" button. One helper keeps the wording consistent, and only the reason changes between callers.

Closing the window should probably go through the same helper instead of its own box. Its button then reads "Verwerfen", not "Verwerfen und beenden". So BeendenMitUnbestätigtenEingabenFragtZuerst must click "Verwerfen" and still expect the window to be hidden afterwards. The close handler itself still needs a look to be sure it passes a fitting reason.